Plain `quillstead check` accepts many small mistakes without a word: a misspelled key in quillstead.yaml, `must_read` instead of `must-read`, a standards pattern that matches no file, `.markdown` files in the default folder, a path glob that can never match, a `## Rules` heading, keywords like `c++` or `.net`, or an adapter for an unknown tool. `check --all` should name each of these as a warning at its exact line and column, in text, JSON and GitHub form. It should exit 0, or 1 under `--strict`, while plain `check` stays quiet. The `.markdown` warning must appear even when the repository has no quillstead.yaml.

The existing many-mistakes test builds its expected text, JSON and GitHub output inline. It uses a local `Expected` struct and writes "error" into every line. The GitHub escaping is done there with find-and-replace loops: `,` and `:` in the path become `%2C` and `%3A`, and only the first `%` in the message becomes `%25`. I now want the same three forms for warnings across many repositories, so copying that loop per case is not an option. I'll lift it into a `Problem` record that carries its own severity, and a `forms_of` helper that returns text, JSON and GitHub together.

I'll write the escaping as one pass over the characters instead of repeated replacement. Every `%` becomes `%25`, not just the first. In a property I also turn `,` and `:` into `%2C` and `%3A`. A property now escapes `%` too, which the old loop did not. That follows GitHub's rules, and no current path contains a `%`, so the many-mistakes expectations should come out the same. JSON stays unescaped. I'll leave a comment that these messages hold no quote or backslash, so a later test that breaks this knows to revisit it.

For the warnings I want one case per silent mistake, plus one repository with all of them at once. A value-parameterized test fits. A `WarningCase` holds a name, the files, the expected warnings and the standards count. A `PrintTo` and a name generator let failures name the case. Each case runs five commands. `--all`, `--format json` and `--format github` all exit 0, `--strict` exits 1, and plain `check` prints "N standards, no problems". Stderr stays empty every time. The summary line comes from the warning count, so adding a warning to a case stays a one-line edit.

The positions are what make these tests worth having. Keywords in a flow list point at each item's own column (12 and 17 for `c++` and `.net`). A pattern in an inline list points at the string (column 37). A block-list pattern points at column 5, a typo'd top-level key at column 1, and an adapter entry at column 3. The combined case also checks the order: configuration warnings come first, then the standard's warnings in line order. Standards counts differ by case. Cases with no usable suites and no standard of their own expect 0, and the default-folder case expects 31, probably from the default suites alone, since its own `.markdown` file is not read. I'll take those numbers as the expected behaviour and confirm them against the runs.

The default-folder case is the one that needs a code fix. It has no quillstead.yaml at all. In `load_patterns`, `is_default` is true only when `m_config.standards` is empty. Without a config file, the loaded configuration probably lists the default pattern itself, so `is_default` comes out false. Then the warning that `.markdown` files are not read by the default pattern would never fire. I'll also treat a missing `m_scan.config_text` as the default case, since nobody wrote that pattern, and leave a comment saying why.

Beyond the existing error test, the new suite pins down the exact message text of each warning, its line and column, the exit codes with and without `--strict`, and the silence of plain `check`. Whether the warning messages themselves already match what the loader emits still needs a look as I run the cases one at a time.